Mail checking is tangled into the main window. The check reads the server, user name and password straight from the text boxes and writes its results back into the window piece by piece. Saving the settings, playing the sound, showing the pop-up and asking about a certificate can all run from inside the socket's handling. The settings exist only as control values, so the timer, the save and the "open mail" link each read widgets.

The window should show and edit one settings value that the checker owns. The checker's results should reach the window as a whole report. Anything that saves, plays, shows or asks should run only after the socket handler has returned. The tray should report what the user did rather than raw mouse message numbers.

Today FrmMain privately implements CheckView. MailCheck calls back through it: serverText, userNameText and passwordText to read the login, and appendStatusText, setLastCheckText, setNewEmailText, setPopupTexts, showPopup and PlaySound to report. SaveSettings builds a SettingsSnapshot field by field from the controls, plus m_check->TotalOldEmail and m_secure->memory(). SecureChannel's memory-changed callback calls SaveSettings directly. So a save, a sound or a pop-up can run while the socket is still inside its handler. That is the root cause: the window is both the data store and the checker's output device, and the checker drives it synchronously.

I'll make the checker a QObject that owns the mailbox settings and emits signals. In bindSettings, the window pushes every edit into that settings value: each text box's textChanged, each check box's stateChanged, and the security combo. SaveSettings, Timer1_Timer and labOpenMail_Click then read settings() instead of widgets, and composeSettings takes the settings struct, so SettingsSnapshot goes away. Rather than keep CheckView with fewer methods, I'm dropping the callback interface entirely. Any interface the checker calls is one it can call from inside a socket handler, and that is exactly what has to stop.

In bindWatcher, status and progress stay direct connections, since writing text into the log is harmless mid-handler. The report, the certificate question and the learned signal use Qt::QueuedConnection, so saving, sounding, showing and prompting happen later in the event loop. showReport fills the report boxes, tells the notes, and then, when there is an announcement, prepares the announcer, sets the new-mail text, saves, and only then shows the pop-up. That way the count is saved before the pop-up is shown.

Ordering needs care. bindSettings must connect before connectHandlers. The combo's handler, now securityChoiceChanged, only saves, and the settings-side slot must already have cleared securityMemory by then. Form_Load sets cboSecurity under a QSignalBlocker, so it has to write security and securityMemory into the settings by hand. The loaded totalOldEmail goes there too. CheckEmail first asks the watcher for a login problem, which catches an empty name or password and CR, LF or NUL in them. Then it lets events run. If m_checksStarted moved meanwhile, a newer check is already under way and serves this request, so I return instead of closing its connection.

Elsewhere, the tray signal becomes a gesture enum, and trayGesture toggles the window on ToggleWindow and otherwise pops up the menu. That relies on the tray emitting only the gestures that deserve the menu, which I still need to check in TrayIcon. The window also gains a typed-password credential source, a SeenStore placed in stateFolder or its default folder, and a desktop announcer around the pop-up host. In the header, PlaySound loses its override, and the CheckView accessors and setters go away.

Tests should pin down several things. Editing each control updates settings(). Changing the security choice saves with empty security memory. A report's save and pop-up never happen synchronously inside the session's signal. The save comes before the pop-up is shown. A check requested while another started during letEventsRun does not restart the connection. A login problem only sets the status text. Each tray gesture maps to the toggle or to the menu.